Opening a park list at a current park far down, then scrolling on, is slow on large prefixes. Every page is read by counting past all the rows before it, so later pages get slower the deeper they are. A page that begins at the current park, or right after a page already read, should instead be read from that place. The rows must come out exactly as the plain ordered list gives them, including ties and NULLs in every ordering, ascending and descending. The SQL and row reading should also move out of the table model so the model only says what to list.

Today ParkListQuery builds every statement itself: the column list kColumns, the WHERE clause from the filters, prefix, region and search, the ORDER BY with ID as tiebreak, and a page statement that takes FIRST :N SKIP :M IDs and then joins back for the wide columns. countWithRow finds the current park's row in one pass using rowsBeforeCondition, which already encodes the order exactly: NULLs first when ascending and last when descending, and the ID ascending to break ties. After that, each call to row() for an unread page binds N and M and reads by offset. So the page holding a deep current park, and every page after it, makes the server walk all earlier rows again.

The fix is keyset reads. When the current park's row is known, I also keep its ordering values and ID, and for each page read I keep the key of its last row. A page that starts exactly at the current park's row reads from that key inclusively. A page that follows a page in m_pageEnds reads strictly after that page's last key. Any other page still falls back to the offset. The comparison has to be the same "comes before" logic that rowsBeforeCondition uses, or the two will disagree on NULLs and ties.

That is why I'm moving the statements into a store in core that takes a plain filter (prefix, optional region, filter conditions, ordering, search state and text) rather than adding a second condition builder inside the model. The key comparison, the count-with-row query, the page query and the row reading all share the ordering table, so they belong together. That table holds the keys per item, the captions and the search conditions. The model keeps only what it needs for the grid: each item's column and refineFrom. A static_assert ties its item count to the store's. whereClause, selectSql and pageSql become thin delegations through listFilter(), and orderClause, orderingCaption and autoRefine delegate with the ordering alone. ParkRow and coordinateText go with the reading code. The header drops the private bind and search helpers and adds m_knownKey and a mutable m_pageEnds.

Some state handling needs care. reread must clear m_pageEnds and set or reset m_knownKey alongside m_knownRow, including in the catch path. close must clear both as well. A page end is recorded only when the store reports a last row, so an empty or short read leaves nothing stale. The keys are the stored values, not pending edits. Edits are still applied over the rows after reading, as before, so an unsaved edit to an ordering column does not shift where the next page starts. rowOfId now asks the store's countWithRow with the current filter.

applySearchText used to refresh when searchCondition() was non-empty. That was true exactly when search was active and the item had a search condition, because an empty text still gave the IS NOT NULL condition. So searchActive() && autoRefine() keeps the same behaviour. The too-long-text and binding details now live in the store, and I should check that it still binds the uppercase text and keeps the 1=0 case.

The test should insert a little over two pages of parks under one prefix. It needs IDs out of insertion order, repeated values, and NULLs at different rates in each ordering column. For all twelve orderings, it compares row() against a plain SELECT ID ordered by orderClause. It does this once with the current park first on the second page, checking rowOfId, and once with no current park. In both cases it reads the second page, then the third, then the first, so both the inclusive start and the previous-page-end start are exercised against the offset read.